Several tests in the main-window suite begin the same way. Each copies the fixture page into the test's temporary folder as page.html, creates and shows the main window, then opens that copy through the window's file manager. The four or five lines are repeated almost word for word in each test. This makes the tests longer to read and easy to let drift apart when the setup changes. The fixture should provide this step once, so each test states in one line that it starts from the fixture page and still gets the file's path back for its later checks.

Right now the tests that start from the fixture page all do the same thing. They build a path with FDir.filePath("page.html") and copy FixturePage() there under ASSERT_TRUE. They construct a TFormMain and show it. Then they call w.FileManager()->OpenFile(name), also under ASSERT_TRUE. The failed-save test, the unreadable-file test, the Save-entry shortcut test, the dying page process test and the open the engine cannot complete test all have this block. Each keeps `name` afterwards, because later steps compare against it, use it as a save target or reopen it.

I want the common part to live on the UnitMainTest fixture, next to ConfigPath() and Config(). It should be a member function that takes the already-shown window and returns the path it opened. Window construction stays in each test, for two reasons. The window is a local whose lifetime the test controls. Some tests also do things between construction and opening, or need the window before anything is loaded. Passing the window by reference keeps that ownership where it is. Returning the path lets each call site write `const QString name = OpenFixturePage(w);` and keep every later use of `name` unchanged.

One catch decides the shape of the helper. gtest's ASSERT_* macros return from the enclosing function on failure, so they only compile in functions returning void. A helper that returns a QString cannot use them. I could make it void with an out-parameter and use ASSERT, but then the caller would need HasFatalFailure checks to actually stop the test, which adds back the noise I am removing. Instead I use EXPECT_TRUE for both the copy and the open. A failure there is still recorded and the test is marked failed. The test just keeps running, and its next ASSERT or WaitFor on the document content will fail too. That costs a second failure message, but the first message still points at the real cause.

Ordering changes slightly. Before, the file was copied before the window existed. Now the copy happens after w.show(), right before opening. Nothing in these tests reads page.html before it is opened, so this should not matter. In the unreadable-file and engine-cannot-complete tests, broken.html and other.html are still written before the window is built, as they are now. Only the page.html copy moves. The copy also still targets a fresh QTemporaryDir per test, so QFile::copy will not collide with an existing file.

The helper belongs in the protected section of the fixture, since FDir is a fixture member and the tests are TEST_F derivatives. Tests that use the plain TEST macro, such as the Xvfb startup test, cannot use it, but none of those take this path. Other tests that copy the fixture under a different name or open it in some other way keep their own setup. I only replace blocks that match exactly.

No new behaviour needs a test here. The check is that each rewritten test passes exactly as before. It still has to see "cell two" in the design view, the Save entry disabled on an unmodified open, and the page process recovery keeping "Qfirst item". A missing fixture file should still make these tests fail, not pass quietly.